The Baidu weight panel is locked to a fixed 659×337 size, and every control sits at a hard-coded pixel position. When the main window gets bigger, the panel stays small and the extra space is wasted. The domain list and the results grid cannot grow to show more lines. The panel should fill whatever space it is given. At its design size it should look exactly as it does now. When enlarged, the domain list should grow taller, the results grid should grow in both directions, and the service switches and the query button should stay along the bottom, with the button held to the right edge.

Today the constructor of WeightPanel calls setFixedSize(659, 337), and every child gets an absolute setGeometry. The "查询域名" label is at 12,12 and is 180×22. The in_bdqz memo is at 12,34 and is 180×258, so it ends at y 292. The bdqzGridB border frame is at 200,12 and is 447×280. The bdqzGrid table sits one pixel inside that frame at 201,13 and is 445×278. The three service checkboxes are at y 302, stepped 180 apart, and are 176 wide. That leaves a 4-pixel gap between them. The cmdbdqz button is at 567,300 and is 80×28. Nothing here can respond to a resize, and the fixed size stops the host from even trying.

The other panels are moving off fixed geometry in the same way: PageRankPanel, RankPanel and ExtLinksPanel. They use a shared set of helpers from shell/design_layout.h: makeTight, addRow, addColumn, addDesigned and framed. This panel should use the same helpers rather than a hand-written resizeEvent that recomputes rectangles. A resizeEvent would duplicate all the numbers above and drift from the other panels. A QGridLayout is also possible, but this panel is only two rows, so the nesting other panels use fits best. I switch setFixedSize to resize(659, 337) so the design size remains the starting size but no longer a cap.

The structure I want is an outer QVBoxLayout with no margins of its own. Spacing items recreate the old offsets exactly. The outer layout holds 12 pixels on top. Then comes a horizontal row, with 12 on the left, the domain column, 8, the framed grid, and 12 on the right. Then 8 pixels, a bottom row, and 9 pixels at the foot.

Each of the old numbers must come out of that arithmetic. The memo ends at 292 and the grid frame also ends at 292. Adding 8 gives 300, where the button's top already sat. The button is 28 tall, so it reaches 328, and 9 more gives 337. Horizontally, 12 plus the 180-wide column plus 8 gives 200, the frame's left edge. The frame is 447 wide and ends at 647, and 12 more gives 659. In the bottom row, the checkboxes are 176 wide with 4 between them, starting at 12. That matches the old stepping of 12 + i*180. Then a stretch pushes the button to the right with 12 after it, which puts it at 567 at design size. The checkboxes are 24 tall in a 28-tall row, so they were at 302 and should stay vertically centred.

For stretch, the label keeps its 180×22 size. The memo is allowed to grow vertically only, so the domain column stays 180 wide. The grid is allowed to grow in both directions, and its 1-pixel border frame should follow it. I expect framed() to handle that by wrapping bdqzGridB around bdqzGrid with a one-pixel inset. It probably applies the same rule that addDesigned uses for its design size and growth directions, so I should check how it treats a minimum size. buildGrid has to take the lists row so it can add the grid to it, which means its declaration in the header changes as well. The manual setGeometry calls on the frame and table go away.

A test should build the panel at 659×337 and check that every child's geometry equals the old rectangles listed above. It should then enlarge the panel and check several things. The memo's height grows but its width stays at 180. The grid grows in width and height, and its frame stays one pixel outside it on every side. The checkboxes keep their size and left positions. The button stays 12 pixels from the right edge and 9 from the bottom.